Several test files, this LyricList test among them, have been hand-formatted and drift from the project's clang-format style. Some long initializer lists overrun the column limit. Continuation lines are aligned inconsistently. Calls like EXPECT_EQ with a long conditional expression are wrapped by eye. The result is noisy diffs whenever someone runs the formatter, and uneven-looking code. The tests should be brought into line with what clang-format produces, so that reformatting the tree is a no-op. Test behaviour must stay exactly as it is.

The LyricList tests carry three spots that a formatter pass would rewrite. In CaretsMapBetweenSongTextAndPreview, the vector of PreviewPlace/string pairs starts on the line after the brace and packs several pairs per line. In PlaybackTimesFindTheirLyrics, the continuation lines of the braced LyricRecord list don't sit under the first element after the opening brace. The EXPECT_EQ that compares a ternary of "none" or a Join(...) to highlight breaks mid-argument in a way clang-format would not choose. Nothing here is a logic problem. The cause is simply that these lines were never run through the formatter.

I'll apply the formatter's own output rather than pick my own wrapping, because the goal is that the next format run changes nothing. That means accepting some layouts that look odd. The caret pairs become one per line aligned under the first element after the opening brace. The LyricRecord continuations get shifted to align with the first record. The EXPECT_EQ keeps "?" with "none" and breaks the ternary before ":", puts highlight on its own line, and moves the streamed "<< time" onto a further indented line. I could hand-tune something prettier, but it would just be rewritten again.

I have to make sure every literal and pair survives untouched. The carets {1,7}, {1,5}, {2,11}, {0,0}, {3,0} and {9,0} must keep their expected ranges "42+7", "42+7", "57+4", "35+4", "61+6" and "70+13". All five LyricRecords must stay in the same order. The Join arguments must keep their order and separators, including the " ", ":" and "-" pieces. Only whitespace and line breaks may change. The same pass touches the other test files: the FoldUpper, Sonkorac, scheduler, preview and listing tests. Adjacent string literals split across lines there are still concatenated, so "fran\xE7" "ais" still avoids the hex escape swallowing the following letters.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards leaves them byte-identical.